Two of our display test programs each carry their own copy of the same blocking loopback host: connect with retries while the display starts, send everything, shut the link down under a blocked thread, and read replies. The copies have already drifted. Each hard-codes its own connect deadline, and each has read helpers the other lacks. A fix to socket handling in one copy never reaches the other. Both tests should share one host whose connect deadline is chosen by the caller, and they should behave exactly as they do today.

This file defines a Host class over a plain blocking socket. Connect keeps trying until kConnectWaitMs has passed. Each attempt opens a fresh socket to the loopback address and sets TCP_NODELAY when it succeeds. On failure it closes the socket and sleeps 50 ms before trying again. Send loops with MSG_NOSIGNAL until every byte is out. Shutdown does SHUT_RDWR so a thread blocked in a read returns. ReceiveFrames reads exactly `count` whole frames, sizing each from the flags and low length byte in its header through FrameLengthOf plus the header and trailer sizes. It returns an empty array when the link closes or the wait, kReplyWait by default, runs out. The other test has an almost identical class. Its Connect is bounded by kReadyMs instead, and in place of ReceiveFrames it has Read(waitMs), which reports bytes, 0 or -1, and EndSending, which does a half-close.

The root problem is duplication. The only real difference between the two Connect methods is which file-level constant bounds the retry loop. Everything else was copied by hand, so the two copies can only drift further apart.

I want one class in a header of its own, included by both tests. Its Connect takes the wait in milliseconds as a second argument, so neither test's constant has to move into shared code. I could keep a default argument, but each test's deadline means something different, "display still starting" in one and "ready" in the other. An explicit argument at every call site is clearer. Each test keeps its existing name through `using Host = BlockingHost;`. That way RelayingHost, ComingHost, DisplayOnSilentBoard, LinkTester, BurstHost and PlayingDisplay keep declaring Host as before, and only their Connect calls change. Those are the calls in DisplayOnSilentBoard::Connect, RelayingHost::Start and the reconnect loop in ComingHost here, and the ones in LinkTester, BurstHost and the WaitReady probe in the other test. A shared base class with per-test subclasses would just recreate the split I'm removing.

The shared class has to be the union of both copies: Close, Send, Shutdown, EndSending, Read and ReceiveFrames. The frame-aware ReceiveFrames depends on kFrameHeaderSize, kFrameTrailerSize, FrameLengthOf and a default reply wait. Today those are probably visible in this file. The header needs them from somewhere it can include itself, and the default wait must keep its current value so the existing ReceiveFrames calls behave the same. I still need to check where those helpers live. Clock and MsSince are probably file-local as well, so the header needs its own timing.

The behaviour I must preserve is subtle. Connect must close the failed socket on every retry and leave fd_ at -1 when it gives up, so the destructor's Close stays harmless. ReceiveFrames must never read past the frame it is waiting for, since later reads depend on it. Its reads are capped at `want - got.size()` and a 256-byte chunk, while Read takes up to 64 KiB at once, and both need to stay that way. Shutdown and EndSending act on a live descriptor from another thread. EndSending in the other copy doesn't check fd_ first, so I should check that it behaves correctly if called before connecting. The header should be added to whatever lists the test sources, and socket and poll includes that are no longer needed here can probably go.

No new test is needed. The proof is that both suites still pass unchanged. That shows reconnecting ComingHosts, relaying hosts, link-test timing and bursts all see the same socket behaviour, that a display which never listens still fails after its own deadline, and that a closed link still gives an empty frame read.